There are two separate definitions of the outbound item to send: one in the store layer and one in core. Their field names and types differ (hash vs hash_hex, source_path vs source, signed vs unsigned sizes), so the SQLite adapter copies every field across by hand. The two can drift apart. We want one shared definition that both layers use.

The store's outbound namespace has its own NewOutboundItem with int64_t size_bytes and ttl_secs, fields named hash, is_burn_after_read and source_path, and kind placed second. Core has a parallel struct with uint64_t/uint32_t sizes and the names hash_hex, burn_after_read and source. SqliteStore::create_and_enqueue_outbound copies from one to the other field by field. Any new field has to be added in two places and remembered in that copy. I'll make both names aliases of one proto::NewOutboundItem in proto/outbound_item.h. I follow core's field names and unsigned types, because core's struct is the one with equality and the one the tests compare against. The adapter then passes the item straight through.

The unsigned types mean insert_all has to cast size_bytes and ttl_secs to int64_t when it binds them. I need to read its columns as hash_hex, source and burn_after_read. Field order changes, so tests and benchmarks that use positional aggregate initialisation should move to designated initialisers in the shared order. Tests should check that a created item reads back equal to what went in, including hash, source, TTL and both flags.